Reading a cookie jar plainly always hunts for repeated keys in every object at every depth, and that copies every key even when the caller never looks at the result. Callers should be able to choose how thoroughly repeats are watched, with a cheaper default, so routine reads stop paying for it.

Today read_jar_plainly passes Repeats::Anywhere to read_plain unconditionally, so any_repeat gets filled for every object at any depth. The comment on any_repeat says this checking covers every object at any depth. Most callers probably only need the records and raw cookies, so they pay for work they throw away. I'll give read_jar_plainly a Repeats parameter and forward it to read_plain. In the header it defaults to Repeats::WatchedOnly, and the any_repeat comment will say the flag is filled only when asked. Repeats now appears in the declaration, so the header has to include support/json_oracle.h, and the source file no longer needs its own include of it.

A default argument keeps existing call sites compiling. I still need to go through them: any caller that relies on any_repeat (probably the checks that the jar's reader refuses duplicate keys) must now pass Repeats::Anywhere explicitly, or it will silently get a weaker signal. A test should pin down that a nested repeated key sets any_repeat when Anywhere is passed. It should also pin down that the records come out the same under either mode.